The recording-sending helper in AlertService::dispatch takes a boolean whose name, "made", reads like "was anything produced at all". That misleads readers about when the WAV fallback is used. The flag should be named for what it actually means, with no change in behaviour.

Today the send_recording lambda decides between two paths. If the flag is true, or if no WAV attachment can be found for the recording or the group, it returns the ok flag of a plain send_audio call. Otherwise it prints that the requested kind "could not be made" and sends the WAV file instead. Calling the flag "made" fights with that message: a reader could easily think a true value means "some file exists" rather than "the requested form came out complete". I am renaming the parameter to whole, so the condition reads as "send normally if the result is whole, or if there is no WAV to fall back on".

Only the parameter name and its one use change. The lambda is called positionally, so probably no call site needs editing, though I will check each caller's argument still means "complete" and not something looser. The print text and the send_audio calls stay as they are. Since behaviour does not change, existing dispatch tests should pass untouched. A useful test would pin both branches: a true flag sends audio directly even when a WAV exists, and a false flag with a WAV present logs the fallback.